The TLS test server in our test support code always binds an ephemeral loopback port. It also assumes every client starts a TLS handshake. So there is no way to test a client that targets a fixed port such as 443, and no way to test a client that sends a plain-text request to a TLS endpoint. In that second case the server just fails the handshake, and the test learns nothing about what was sent. I want the server to be able to listen on a chosen port, waiting briefly if that port is still busy. I also want tests to be able to inspect any request that arrived in clear text instead of a handshake.

Today the TlsServer constructor leaves sin_port at zero, binds to loopback and listens. It then reads the assigned port back with getsockname into port_. The accept loop in Run sets five-second receive and send timeouts on each connection and hands the fd straight to SSL_new and the handshake. A client that writes "GET / HTTP/1.1" in the clear just causes a failed handshake. Its bytes are consumed by OpenSSL and never stored, so a test cannot assert that the client made the mistake, or what the mistake looked like.

For the port, I add a trailing parameter defaulting to 0, so existing callers are unchanged. I set addr.sin_port from it. A fixed port can still be held briefly by a previous run, for example in TIME_WAIT or by a parallel test. So if bind fails and the port is nonzero, I retry up to 100 times with a 50 ms sleep, which is about five seconds in total. That needs <thread>. If it never binds, the existing path leaves Port() at 0, as the header comment now says. An ephemeral port is never retried, since a failure there is not transient. I could set SO_REUSEADDR instead, but that would not cover another live listener, and waiting is simpler to reason about. Binding 443 may also need privileges that probably only some test environments have. The zero-port fallback lets those tests detect that and skip.

For clear text, I poll each accepted fd for up to 5000 ms and peek one byte with MSG_PEEK. A TLS record that starts a handshake has content type 0x16. Anything else means the client is speaking plain text. In that case I read with recv until httptest::RequestComplete says the request is whole, the peer closes, or a 1000-iteration cap is hit. Then I close the socket without replying, which mirrors the handshake failing. Peeking leaves the byte in place, so the TLS path is unaffected when the first byte is 0x16. If poll times out or the peer closes before sending anything, the code falls through to the normal SSL path, as before.

Bookkeeping has to stay consistent. WaitFinished counts finished_, so the clear-text branch must increment it. Received() is indexed per connection, so I push an empty string there as well as recording the text in a new clear_ vector, both under lock_. The header needs the new clear_ member and a ClearRequests() accessor, and poll needs its header included if it is not already.

Tests should check several things. A server on a given free port reports that port. A plain HTTP request to the server shows up intact in ClearRequests, with Handshakes() unchanged and an empty entry in Received(). WaitFinished still returns for that connection. A normal TLS client still gets the reply on a default server.